While waiting for a freshly started sing-box core to become ready, the engine treats any process that answers on the controller port as the core and hands it the controller secret. A leftover or unrelated listener on that port can therefore make startup look successful and receive the secret. Readiness should count only when the listener is the core this daemon just started, and the secret should go only to that core. Each poll should also stay short and never run past the overall readiness timeout.

Today `wait_until_ready` polls every 250 ms. On each poll it reads the managed tag from the `TagHolder` and calls `fetch_proxy_connections` with `controller_secret_`. Any successful answer is taken as readiness. Nothing ties that answer to the child spawned in `start_core`, so another process holding the port passes the check and receives the secret. The fetch also has only per-step limits. A peer that keeps trickling bytes can stretch a single poll well past the caller's timeout.

I will give the Engine a shared listener object. It is told of every core start, with the child's pid right after spawn, and of every end. The end is reported both where `status()` finds the child exited and in `shutdown_core`. Before each request, `prove(controller)` must succeed, and a failed proof counts as a controller that did not answer, so the loop keeps polling until the deadline. The object is shared, not private to the Engine, because the metrics sampler and the probe talk to the same controller with the same secret and need the same notion of "our core". The daemon creates one and passes it to both the sampler and the Engine. The constructor takes it as a trailing parameter defaulting to nullptr, and in that case the Engine builds its own from `logger_`, so existing callers and tests keep working. The member sits after `tag_holder_`, matching the initializer order. Each fetch gets a deadline of the earlier of now plus `kMetricsExchangeBudget` and the overall deadline.

Tests should pin these down. An unrelated listener on the controller port never yields readiness and ends in the timeout error. The real core does become ready. A slow peer cannot push a poll past the timeout. After the core exits or is shut down, a later proof no longer succeeds for that old process.